Running clang-format over the scanner classification tests reflows the hand-aligned table of Classification rows passed to INSTANTIATE_TEST_SUITE_P. That makes the table hard to scan and causes noisy reformatting diffs. The table's manual layout should survive automatic formatting.

The ScannerClassification suite is parameterized through INSTANTIATE_TEST_SUITE_P with a long testing::Values list of Classification rows. Each row has a name, a numeric field, an input string, an expected token name and a length, and the rows are laid out by hand so they read like a table. The suite also supplies a name-generator lambda that returns the row's name. clang-format knows nothing about that intent. It will wrap or re-indent the rows, for example where a string contains escapes like "----- \nx", and every format pass then touches the table.

I could tune the project's .clang-format options, but that would change how everything else is formatted, just to suit one table. Instead I'll put a clang-format off marker before the whole INSTANTIATE_TEST_SUITE_P call and a clang-format on marker after it, naming-lambda included. That keeps the exemption local and leaves the rest of the file formatted as usual. The markers are only comments, so the tests themselves behave the same and need nothing new.